The data chunk resampler benchmark measures only qualities 0, 1 and 2. Quality 3 is never timed, so its cost and any slowdown in it go unnoticed. It should be benchmarked on the same formats as the other qualities.

BM_ResampleDataChunk is registered with argument names Q, bits and channels. It runs the product of Q in {0, 1, 2} with 16 bits and 2 channels. On top of that it runs two extra single cases at Q=2: 24-bit mono and 16-bit four-channel. The resampler probably accepts Q=3 as well, but that path has no timing here. The header comment also describes the benchmark as covering the resampler without saying which qualities it includes.

The simplest fix is to add 3 to the Q set in ArgsProduct, so stereo 16-bit gets measured at every quality. Then I mirror the two Q=2 outliers at Q=3, giving 24-bit mono and 16-bit four-channel there too. I could instead widen the whole product to include those format combinations for every Q. That would add runs at Q=0 and 1 that were deliberately left out, so I keep the explicit Args entries. I'll reword the header comment to say every quality, Q=3 included. It is worth checking that the benchmark body maps Q=3 to a valid quality and does not reject or clamp it.